The SQL helper functions in the UtilSql namespace, such as the ones that run a statement, fetch a scalar or raise a database error, are named in PascalCase. So are the Dialecto, Comando and CadenaConexion methods they call. Nearby code like ConexionQt::abrir or leerArgumentos uses lower camel case, so the codebase mixes two naming styles for the same kind of thing. I want these helpers and the accessors they use to follow the lower camel case convention, so names are predictable when reading or writing calls. Behaviour must stay exactly as it is.

The helpers are all free functions in NVLALotes::UtilSql. DescripcionError builds the engine's message from a QSqlError. LanzarError throws an ErrorLotes with NumeroError::BaseDatos and the source text "NVLALotes (%1)" filled with the dialect's Nombre(). There are two overloads of Ejecutar: one runs already-translated SQL, the other prepares, binds values in order and runs. Escalar returns the first column of the first row, or a null QVariant when there is no row. PosicionesArgumentos collects the indexes of every parameter that is not ValorRetorno, and FijarValorRetorno writes a value into the ValorRetorno parameter. They reach Dialecto::Nombre, Comando::NumeroParametros and Comando::Parametro, which are also PascalCase.

This is a naming problem, not a logic one. Other C++ functions in the project use lower camel case, for example ConexionQt::abrir, llamar, asegurarSesion and leerArgumentos. The PascalCase names make every call site look like it belongs to a different layer. I'll rename the helpers to descripcionError, lanzarError, ejecutar, escalar, posicionesArgumentos and fijarValorRetorno. At the same time the dialect and command accessors become nombre, numeroParametros and parametro. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave both styles alive, and these helpers look internal to the library, so a straight rename is cleaner. I still need to confirm nothing outside the project calls them. ErrorLotes::Number() and Description() keep their names. They probably mirror an outward-facing error interface, and I'm not touching that here.

Some details have to survive the rename. Both overloads of ejecutar must be renamed together so overload resolution behaves as before. The [[noreturn]] attribute on lanzarError stays in the declaration, because lanzarError always throws and never returns to ejecutar. The comments above each declaration stay as they are. The message texts and the NumeroError values do not change, so nothing a user sees is different.

Beyond this file, the header declarations have to change in step. So do the Dialecto interface and its implementations: driverQt, configurar, alAbrir, alCerrar, sesionPerdida, fijarTiempoEspera and quitarTiempoEspera, plus nombre. CadenaConexion gets textoSinClave, Comando gets numeroParametros and parametro, and FechaNula becomes fechaNula. Every caller needs updating, including ConexionQt and the SQLite lot procedures that use escalar, ejecutar and posicionesArgumentos. I'll search the whole project for the old spellings so no stale call remains.

The compiler is the first check, since any missed call site fails to build. Beyond that, existing tests should still pin the behaviour. A failing statement must raise an ErrorLotes with BaseDatos and the dialect name in the source. escalar must return a null value when the query has no rows. posicionesArgumentos must skip the return-value parameter and keep the others in order. fijarValorRetorno must set only that parameter.